The command line is missing several everyday conveniences. A song whose file name starts with "-" cannot be passed at all. If I forget a value, as in `--port --yes`, the next option is quietly taken as the value. There is no way to silence progress and chatter, and no way to rehearse a send without writing to the keyboard. The port has to be typed on every run instead of coming from the environment (SONGUPLOADER_PORT, SONGUPLOADER_IN, SONGUPLOADER_OUT). Conflicting requests such as `--json` together with `-o -` should be refused. The help text must describe all of this, plus standard input and output, and the new exit code.

Today ParseOptions walks the arguments and matches each one against a fixed set: help, version, yes, json, type-22, dump, check-timeout, and the value-taking options that are looked up by name. When a value option has no "=", it takes `args[i + 1]` as soon as one exists. Nothing stops that word from being another option, so `--port --yes` sets the port to "--yes" and loses the yes. The same is true of `--check-timeout`. Every word that is not an option becomes a positional word, so a file named "-x.mid" is always read as an unknown option.

For a forgotten value I add a small helper, LooksLikeOption, which is true when the word is longer than one character and starts with '-'. Both branches that take the next argument check it first. A bare "-" still counts as a value, because it will mean standard input for the song and standard output for `-o`. A value that really begins with a dash can still be given in the `--name=value` form. For check-timeout, a skipped value stays empty and ReadSeconds rejects it with the existing seconds message. For the other value options, the existing "needs a value" error fires. The alternative would be to accept anything and validate later, but then `--port --yes` would fail somewhere far from its cause.

For names that start with a dash I add the conventional "--" terminator. An optionsEnded flag, checked first in the loop, sends every later word to `words` unchanged. The terminator itself is consumed, not stored.

The new flags are simple booleans on Options. `-q`/`--quiet` sets quiet, and the Options comment already says that questions and failures still appear. `--dry-run` sets dryRun. I validate dry-run next to the other command checks: `--dry-run` is refused unless the command is send. `--json` together with `-o -` is refused because both would write to standard output and the JSON result object would corrupt the song bytes. What quiet and dry-run actually do, and how "-" is read or written, belongs to the commands code. That still needs checking there, along with the JSON result objects for send, delete and convert.

The environment defaults go into a separate TakePortDefaults rather than into ParseOptions, so parsing stays a pure function of its arguments and tests do not depend on the environment. The rule is that `--port` names both directions, so when it is given, SONGUPLOADER_IN and SONGUPLOADER_OUT are ignored. Otherwise each of them fills inPort or outPort only if that one is still empty. SONGUPLOADER_PORT fills port only when port is empty. I still need to check that the runner calls this after a successful parse, and how port and in/out are resolved against each other afterwards. `<cstdlib>` is needed for getenv.

The help text needs several updates. It should say that SONG "-" is standard input for send and that `-o -` writes to standard output. The port paragraph gains a note that a bare number is an ALSA client. It also gets entries for `-q`, the wider `--json`, `--dry-run` and "--", plus exit code 15 for an unforeseen failure. The signal line should say the process ends by the signal, and there is a new Environment section. Tests should pin down several cases:
- `--port --yes` fails with "needs a value".
- `--port=-x` is accepted.
- `-o -` is accepted as a value, but is refused together with `--json`.
- "--" followed by "-x.mid" produces a word.
- `--dry-run` on anything but send is refused.
- The environment precedence works with getenv set per case, including `--port` suppressing the IN and OUT variables.